The report code does too much. It builds run reports, but it also owns the reports folder and its layout, the run ledger, and the undo and restore work. Callers in the window and the CLI reach into it for all of these. The report code should be split so each concern has its own home and callers depend only on what they use. No behaviour should change.

This file builds the main window and runs a conversion through `work`. Today it includes `report/report_folder.h` and calls `report::defaultReportsFolder()` when it constructs the `report::RunReport`. The folder's location and layout are a separate concern from writing a report. Undo and recovery also depend on that location, yet they have nothing to do with report writing. So the folder code moves into its own `reportfolder` module, and restoring moves into `restore`. Here that means including `reportfolder/report_folder.h` and calling `reportfolder::defaultReportsFolder()`. `RunReport` itself stays in `report`, and the try/catch that shows `kNoReport` when the folder can't be had stays in `work`. I could have left forwarding aliases in the `report` namespace, but that would keep the tangled dependency alive.

While I'm in the includes, `form/storable_text.h` sits out of order right after `main_window.h`. I'll put it back in sorted position. Every other caller changes the same way: the other window file, the shelf-count code, the CLI commands, and the comment example in `run_report`. Nothing in behaviour should change, so the existing tests only need to build and pass against the new paths. The thing to check is that no stale `report::` reference to the folder functions is left anywhere.